Archive entry names and comments are decoded only loosely today. The existing code-page conversion keeps bytes it cannot convert and may swap in best-fit look-alikes, so the unzip code cannot tell whether a name really survived the trip into the ANSI code page. For UTF-8 names, Unicode Path names, or names in a legacy code page, we need a conversion that reports failure. That failure covers input that is invalid or cut short, and characters the target page lacks. Entries whose names do not convert exactly can then be listed, with "?" standing in for the lost characters, but never written to disk.

On Windows, ConvertCodePage goes through the wide-char APIs with default flags. It returns whatever comes out, so a character missing from the target page quietly becomes a substitute or a best-fit look-alike. That is fine for display text. It is not fine for deciding where an entry is written, because two different names could collapse into the same path. The new name decoding needs a yes/no answer, and the header already promises that `out` is unspecified when the answer is false.

I will add ConvertCodePageExact beside it, in the same style, rather than changing ConvertCodePage, since other callers rely on its lenient behaviour. The input is read with MB_ERR_INVALID_CHARS so that invalid or incomplete sequences fail. The output uses WC_NO_BEST_FIT_CHARS and the used-default report. However, UTF-8 and UTF-7 reject those arguments, so for those targets both are left out and the code trusts the round trip instead. As a final check, the output is decoded back to wide characters and compared with the first result; any difference means something was lost, even when the default flag stayed clear. Empty input succeeds with an empty output. A zero result from either sizing call means failure.

The iconv-based version elsewhere must follow the same contract, including flushing shift state at the end. Tests should pin down:
- truncated UTF-8 returns false;
- a character absent from a single-byte page returns false, with no best-fit letter;
- ASCII passes through unchanged;
- a valid round trip returns true with the exact bytes.